In a NodeWizard script, a Get_misc_data action whose element is empty (for example written as a bare empty tag) is not handled as empty. The run then reports nothing to copy, yet it still counts that action as a success. The run's success tally should count only the actions that actually ran. An empty Get_misc_data should report that there is nothing to copy right away and count neither as a success nor as a failure.

In om_NWSRunOtherActions, the Get_misc_data branch copies the element's content to the clipboard when om_ElementHasContent is true and om_ElementSelect with LocContent returns 1. Otherwise it calls ReportNow with kErrNothingToCopy. After every action the loop increments NodeWizardRun.otherSuccesses no matter what. So an action that was just reported as failing still lands in the success count. The guard also seems too loose: an empty element like Get_misc_data written as a bare empty tag probably still passes om_ElementHasContent. The clipboard helper elsewhere is being changed to check om_ElementIsEmpty for the same reason, so I'll use !om_ElementIsEmpty here too.

For the count, I considered pushing an error into errors, but ReportNow already reports the problem at that moment. Queuing it as well would report it twice and count it as a failure. A local counted flag is simpler. It defaults to true, the else branch clears it, and the increment becomes conditional. Every other branch keeps counting exactly as before. The FA_errno check that pushes kErrHostFailed stays where it is. FA_errno is reset to 0 at the end of the branch anyway, so the empty case adds no error entry.

The edge cases are an empty element and an element whose content can't be selected. Both take the report path and leave the clipboard alone. A test should run a script with an empty Get_misc_data and check three things: nothing-to-copy is reported once, otherSuccesses does not go up, and the clipboard stays as it was. The new "Empty misc" script in the clipboard test fixture looks like the place for it.